Reading an entry from the language text table by subscript is going away in favour of a single, explicitly named read-only lookup. Many tests and callers still reach into the table with brackets, so they stop compiling once that operator is dropped. Every read should go through the one named lookup. Out-of-range indices should keep giving an empty string, and the messages the tests check (unreadable settings, unreadable language file, unwritable settings) should stay exactly as before.

The bad-settings tests build the expected first line of a warning or error from the application's text table. They index it with brackets: entry 30 for the settings file line, 31 for the language file line, 29 for the unwritable file line, and entry 0 to confirm the default "Begin" survives. Once the table has only the named accessor, these bracket reads no longer build. The other test suites reading through `m_texts`, `m_table` or a local `table` are in the same position.

I am changing each read to the named `text(index)` call and nothing else. The index, the native-separator path and the trailing newline all stay the same, so each test checks the same strings. I could keep the subscript operator as a thin forwarder, but that leaves two spellings for the same lookup, and removing it is the reason for this work. Whether any non-test code still uses brackets needs a look across the project. In the test files, some `QVERIFY` expressions that were wrapped across lines have to be rewrapped because the call is longer. That is formatting only.

The edge cases worth keeping are in the text-table and language-file tests. Index -1 must still return an empty `QString`, `defaultText(kSize)` is empty, and entries 8, 99 and 4099 hold a single space. Those assertions, written with the named call, pin down that the accessor bounds-checks the same way the old subscript did. In the settings tests, the prefix-plus-longer-than-prefix checks still confirm the message names the file and then gives a reason.